A large background photo behind the projected text is stretched to the window size on every paint. Every fade step and every verse change pays for that full rescale, which can make fades stutter. The picture should be scaled once for the current window size, and painting should then cost about as much as drawing a plain colour.

Right now the header only forward-declares QPixmap. paintPicture fills the back colour and then calls drawPixmap into a rectangle the size of the window. With a multi-megapixel original, that smooth-scales the whole image on every paint. Fades repaint many times, so the cost adds up. I want a small class that keeps the original pixmap plus a mutable scaled copy. Its scaledTo method rescales only when the requested size differs from the cached one. It has to be const-callable from painting code, so the cache is mutable, and the header now needs the full QPixmap include. I could rescale eagerly on resize events instead, but a lazy cache keyed on size is simpler and keeps the per-size rule in one place. Edge cases: an empty file name loads nothing and still counts as success, while an unreadable file returns false and leaves the picture null. An empty size or a null original gives back an empty pixmap.

paintPicture should draw the pixmap unscaled when its size already matches the window, and fall back to stretching otherwise. Whatever loads the background probably has to switch to this class, and that needs a look. A test should check that two calls at one size return the same cacheKey, and that a new size gives the new dimensions. It should also check that a missing file fails, and that a rendered verse shows the photo colour at opposite corners of the window.